Resources registered at run time can only be opened when the caller knows both their type and their name. Some callers have only a name. We need a way to open a registered resource by name alone, whatever its type. A miss should quietly report failure rather than print "cannot resolve resource" to stderr, so callers can try other sources first.

Today ResourceStorage::open takes a type plus either a number or a name. It closes any current resource, asks BuiltinResources::find, and attaches the bytes on a hit. On a miss it writes "cannot resolve resource: ..." to stderr and returns false. Neither overload works without a type. For a caller that only probes, the message is noise. Passing an empty or wildcard type to find would change how every existing lookup matches, so I'd rather add a separate storage-level entry point. It will follow the same close-then-attach pattern but skip the fprintf. It sits on top of a new BuiltinResources::findRegisteredByName. That search upper-cases the name, holds g_lock, and returns the first registered entry whose name matches, which is probably the alphabetically first type. ResourceStream also needs a static wrapper that returns null on failure, and the headers need declarations.

Edge cases: a null or empty name fails without a lock or a search, and a second open still closes the previous resource. Tests should cover several things. A registered resource opens by name in any letter case. The first type wins when several types share the name. An unknown name returns false and writes nothing to stderr.